The code does not follow one consistent formatting style. Single-statement functions are written on one line, and include ordering and long parameter lists don't match what the project's formatter produces. The files should be reformatted to the project style so formatting checks pass and future changes stay free of style noise. Behaviour must not change.

The console download UI file has two functions written as one-liners: the anonymous-namespace helper Text, which converts a QString with toStdString, and ConsoleDownloadUi::CloseProgress, which only calls EndProgressLine. A companion test file shows the same pattern plus other formatter differences: includes are grouped by hand, a Download signature is wrapped by hand, and a streamed failure message sits on one line. The most likely cause is a formatter configuration that no longer allows short functions on a single line and sorts includes into two blocks. Re-running the formatter is probably cleaner than hand-editing, and no behaviour moves.

Each body gets its own line and the logic stays exactly as it is. The other sources still need a look so that the whole tree matches the configuration. For testing, the existing suites should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences.